Saving recognized text writes straight to the path it is given, and that can replace a text file already there, such as another station's capture with the same name. The text should always land under a free name, and the caller should learn which name it got.

Today WriteRecognizedText takes a full path and calls platform::WriteFileAtomically. That keeps a half-written file from ever appearing under the final name. It does nothing about a file that already has that name: the rename simply replaces it. It returns only a bool, so the caller never learns the real name. The image saver and the video still are moving to NewFileGroup, which writes to a temporary file, picks a name that is not taken, and on Commit checks the name again before renaming. Recognized text should work the same way, and not keep a separate atomic write that can overwrite.

So the function will take a base name and return std::optional<QString>. It writes the ".txt" ending, and Commit must return no lost files. It returns NameOf(".txt"), or nullopt if the write or the commit fails. The include changes to new_file_group.h. Every caller has to change too. They now pass a base without ".txt", and they need to report the returned name. I still need to check them. Tests should cover three cases: an existing ".txt" under the base stays untouched and the text goes to the next free name, the bytes are written exactly as UTF-8, and a failed write returns nullopt.